The async socket's hidden window sends every message it does not handle straight to DefWindowProcA. This skips the window wrapper's own default handling, so whatever that wrapper does for unhandled messages never runs for socket windows. Messages the socket does not recognise should go through the same default path as any other window in the UI layer, and socket events should still be handled as before. Separately, the WSAStartup pointer cast draws a function-pointer cast warning and should build cleanly.

Today the hidden window's handleMessage calls defaultHandling only when there is no owner. Once an owner exists, the whole result comes from TCustomAsyncSocket::WndProc. That method handles WM_ASYNCSELECT, the two host-lookup messages and WM_CLOSE_DELAYED, and returns 0 for each. It turns WM_TRIGGER_EXCEPTION into a thrown ESocketException, which its catch block passes to HandleBackGroundException, and then returns 0. Every other message falls through to DefWindowProcA(Handle(), ...). So the socket decides on its own what "default" means, and the wrapper's defaultHandling is skipped. That hook probably carries behaviour that plain DefWindowProcA lacks, so it needs a look.

Calling defaultHandling from inside WndProc is not an option, because it is a protected member of the window class. The cleaner fix is for WndProc to report whether it handled the message, returning a bool and passing the LRESULT out by reference. handleMessage then falls back to defaultHandling when there is no owner or when WndProc returns false. Handled messages and the exception path set result to 0 and return true, so their return values stay the same. Only the default branch returns false.

The virtual signature changes in the header too, and any subclass that overrides WndProc must move to the new form. The reinterpret_cast of startup to FARPROC needs an intermediate void* to quiet the cast warning under the test toolchain. A test should post WM_ASYNCSELECT and WM_TRIGGER_EXCEPTION and check that both are still handled. It should also send an unrelated message and confirm it reaches the wrapper's default handling, pumping the message loop until the effects show.